The pattern window's toolbar labels (the machine, pattern, wave and base lists) should show their keyboard mnemonics, as the sequence window's Step label should, while Alt+M, P, W and B keep working as the main window's chords. Commands picked from the pattern context menu that open a dialog or ask a question should not run inside the menu's own event. The open pattern dialog should also close unanswered when the machine list changes (a removal, File New, File Open), since its machine may be gone.

In the CPatternFrame constructor each list's label is a plain QLabel with no buddy, because of a worry that a buddy would take Alt+M, P, W or B from the main window. The result is that the labels show no mnemonic. I want to give each label its combo box as buddy. The main window's chords should still win, because they claim the key before any label's shortcut. That is the assumption, and I still need to check it. The sequence frame's Step label gets the same treatment, with Alt+S staying the main window's chord.

BuildContextMenu connects each action's triggered signal straight to a lambda. The lambda re-checks UpdateCommand and then calls OnCommand. Several of these commands open a dialog or a question, and a dialog's loop running inside the menu's triggering event is exactly what the machine view, the parameters dialog, the wave table and the recent-files menu are moving away from. So this menu should use the same shared queued connection from ui/MenuCommand.h, so the command runs after the menu event has finished. Keeping the enabled re-check inside the lambda still matters, because state can change between the click and the queued call.

ListChanged is the place where a change of the machine list arrives. The pattern dialog's form holds a machine, so I reject the dialog there when the list is Machines and a dialog is open. I do this before looking up the box, so it happens even if that lookup returns nothing.

Tests should pin down several things. The labels should have their combos as buddies. Alt+M should still reach the main window. A queued menu command should run only after the menu has closed. Removing a machine, or File New or File Open, should dismiss an open pattern dialog without creating a pattern.